When a resource fails to convert, the build output often shows two or more error lines for it: the converter's generic "Convert … Fail!!!" line, then the line giving the actual reason, and sometimes other errors raised while it was converting. The summary counts one error per failed resource, but the workbench counts error lines, so the two totals disagree. The generic line also comes first, before the reason. Each failed resource should produce exactly one error line, with the reason first and the rest after it. Information lines and errors for resources that converted must stay as they are.

Today `C_ResultRelay::Show` prints every line collected for a resource in order. If the resource failed and no error line named it, it then prints its own "Error: <resource>: not converted: the converter wrote no format for it". A failure like a.wav's therefore produces "Convert a.wav to target format Fail!!!" followed by the "Not a RIFF WAVE file" reason, which is two error lines. A resource whose result has format 0 can produce a stray error such as "Cannot load …" plus the tool's own line. That is why the error-line count drifts from the summary's failure count.

For a failed resource, I'll merge all error lines collected while it converted into one line. That includes errors that don't name it, because they still went wrong during its conversion. I'll walk the lines from latest to earliest so the reason, which the converter prints after its generic failure line, comes first. Parts are joined with "; ", with the "Error:" marker stripped and leading spaces trimmed. The merged line goes where the first error line stood. Non-error lines stay in their places. When the failure came from a missing format, the tool's "not converted" text leads and the converter's errors follow. I'm not deduplicating or filtering to errors that name the resource: anything said during a failed conversion belongs to that failure. Lines for a resource that succeeded are left untouched, so a settings error printed while d.wav converts stays a separate line.

Edge cases: a failed resource with a single error line, like b.mid, must come out unchanged. A format-0 failure with no error lines at all still needs its tool line, which probably goes out just before the progress line. The constructor also grows a steps-before count for rebuild clean-up progress. This test constructs with three arguments, so that parameter probably defaults, which is worth checking.

The test should pin down several things. An Information line before the errors keeps its position. a.wav's reason leads, followed by "; Convert a.wav to target format Fail!!!". b.mid's lone line is unchanged. c.wav's tool text comes first with "Cannot load /d/Sonalib.so" appended. The pin-settings error stays separate for the successful d.wav. The end-to-end failure test elsewhere should then check that the number of "Error:" lines equals the number of failed resources.